The window port makes the batch-run logic format the XML count as text and pick the "Start"/"Stop" captions for the button. That mixes presentation into the core logic and ties tests to caption strings. The port should report events instead: the count is known, and a batch run started or stopped. Each window then decides how to show these.

Today `WindowPort` has `set_xml_count_text`, which takes a string, and `set_processing_button_caption`, which takes a caption. `odbc_count_request` calls `std::to_string(*total)` itself before passing the count on. `start_stop_db_processing` hard-codes "Stop" when a run starts and "Start" when it stops from the window. So the core logic owns the wording of the UI. I want the port to describe what happened, not how it looks. It gets `xml_count_known(std::int64_t)` and a pair `batch_run_started()` / `batch_run_stopped()`, each with an empty default body like the other hooks. Ports that don't care then need no changes. The header needs `<cstdint>`. The call sites in `odbc_count_request` and `start_stop_db_processing` stay under the same `is_ui_loaded()` and `window_and_source` guards. The real window implementation probably needs its overrides renamed and the captions moved into it. That still needs a look.

In the test, `RecordingWindow` records a `run` state of "started" or "stopped" instead of a caption, and formats the count itself. StartStopButton then checks that the first click leaves `run` at "started" and the second at "stopped", along with the existing `is_process_active` and `processed_count` checks.